Attribute values decode some malformed numeric character references. For example, "&#x0x41;" comes out as "A" instead of being left as written. A reference should only decode when its body is purely decimal digits, or "x" followed purely by hex digits. Anything else should stay literal, matching how other invalid references are handled.

In referencedCode I pass the digit string to std::strtoul and rely on three checks: *end reaching the terminator, the first character passing isalnum, and the range check on code. That isalnum guard already rejects leading whitespace and signs like "&#-1;" and "&#+65;". It does not cover base 16, though, where strtoul accepts an optional "0x" prefix. For "&#x0x41;" the digits are "0x41", the first character '0' is alphanumeric, and strtoul parses it to 0x41. The reference then decodes when it should not.

Adding another special case for the prefix would keep depending on strtoul's lenient grammar. Instead I'll check every character myself, using isxdigit for hex and isdigit for decimal, and only then call strtoul. With the digits validated, the end pointer and the isalnum check are no longer needed. The existing length limit of 8 digits stays, so the value still fits in unsigned long before the zero and kMaxCodePoint checks run. The unescape test should add "&#x0x41;" to the cases that must come back unchanged. I'll also add "&#+65;", which the old code already rejects, so that a sign can never slip through later.